The main form hands out its state through a row of one-off accessors: one for the chart model, one for the ping timeout, one for graph colours, one for run state, one for the help path and one for the server. Each reads one private piece, so the form's public surface grows with every new setting, and the tests depend on that scatter. I want the form to expose its state as a few coherent groups: the running session, the loaded settings and so on. The form tests should then read everything through those groups with no change in behaviour.

Today the Form1 tests reach into the form through separate getters. Model() returns m_form->chartModel(), the interval test checks m_form->pingTimeout() against 3000 and then 800, and the colour tests read m_form->graphAppearance() for plot, average, border and grid. The sibling test files do the same with plotRun().HostNotFound(), webAccess().MetricsEnabled, helpPath() and ServerListening(). Each getter is a thin window onto one member, and together they show that the form holds several separate concerns without naming them.

The reorganisation I am making groups that state. The chart model, the ping timeout and the run counters belong to the live session. The graph colours and the extra options belong to the settings the form loaded. The help path belongs to a set of file locations. Once the form exposes session(), settings() and files(), each test reads the value from where it actually lives, for example session().Chart(), session().PingTimeout() and settings().graph. This file only has to follow that move. The chart-model read changes in one place because Model() wraps it, and the other reads are rewritten inline.

I could keep the old getters as forwarding shims so the tests stay as they are. That would leave the form's surface just as wide and hide the new structure from the one place that exercises it most, so I am not doing it. The tests are the main outside consumer of these accessors, and updating them is how I check that the grouping is complete.

The semantics need care. The colour tests mix two sources on purpose. Model().look.border and look.grid are what the chart draws, and settings().graph.border and grid are what gets saved. Both must still change together when a colour is picked. The plot and average colours live only in the settings view, not in look. The cancel path, with colourAnswer reset, must still leave settings().graph.plot at orange. The timeout must still follow spX live: typing "1" gives 800 and updates Label12 to "(0 hr : 7 min per page)". If the session derives the timeout differently from how the form did, this test will show it.

Other test files move in step. The run tests switch to session().Chart().data and session().Counters().hostNotFound. The graph test's Window() reads session().Chart().bottom. The settings test also changes its includes: inifile.h, settingkeys.h and settingvalues.h now come from settings/, and app/windowweb.h is added. It reads the metrics flag from settings().extras.metrics, reads a distribution flag on the chart, writes a [Quorvel] section with Distribution=1, and expects "[Quorvel]\nDistribution=1\nMetrics=1" in the saved file. It also reads webServer().Listening() and files().help. I still need to check the form header so that every one of these returns a const reference or value the tests can bind to. For example, `const GraphAppearance& a` must bind to settings().graph without copying.

The assertions themselves stay the same. Defaults (blue plot, fuchsia average, btnFace border, gray grid, 3000 ms timeout), the live 800 ms update, and the border and grid buttons writing both the look and the saved appearance are the behaviour I want pinned down. This file changes only where it reads each value, and that is the proof that the regrouping changes no behaviour.